The CLI tools each carry their own copy of the loop that writes every byte to a file descriptor: one in the draft-parameter code taking a char vector, and one in the terminal helpers taking a string. Consolidate them into one shared helper so both callers behave identically and later fixes land once.

CParamDraft::Create writes the draft bytes through a file-local WriteAll that takes a std::vector<char>. It loops on ::write, retries on EINTR, and gives up on any other failure or a zero-length write. The terminal code has the same loop over a std::string, declared in its header next to TerminalColumns. The two bodies are identical apart from the parameter type. I plan to keep a single WriteAll in the shared CLI files module next to WriteOutputFile and have it take std::string_view. A string converts to it implicitly, so callers such as the production line's Human, which passes line + "\n", can stay as they are. The vector does not convert, so here I pass {bytes.data(), bytes.size()}.

I considered std::span<const std::uint8_t> to match WriteOutputFile, but that forces casts at every string caller. Behaviour is unchanged: the existing fsync check and errno handling in Create stay. Both private copies and the terminal header's declaration go away, and this file includes the shared header instead. A test should write a large buffer through a pipe and confirm every byte arrives.